When an assessment in the ID-regulation loader router fails because the process has run out of memory, the failure is logged as a warning and routing falls back to the Azure cloud PDF loader. Memory exhaustion should stop the run instead of being treated as an ordinary assessment failure.

Right now IDRegulationLoaderRouter::route rethrows qavo::support::Interrupted, since a stop request is not a failed assessment. Every other std::exception is caught, logged with "Assessment failed; falling back to Azure", and turned into an ID_REGULATION_CLOUD_PDF_LOADER decision with RouteReason::ASSESSOR_ERROR. That includes std::bad_alloc, so an out-of-memory condition gets hidden behind a plausible fallback and work carries on in a degraded process. The same catch-all pattern is in the chunker router, the image and video loaders, language detection and the image filter, and they all need the same treatment.

I don't want to add a separate catch clause for std::bad_alloc at each site. Instead I'll call the shared helper from support/errors.hpp, rethrow_if_out_of_memory, as the first statement in each generic handler. Whether out-of-memory is detected, and how, then lives in one place, probably including wrapped forms, though I still need to check that. The Interrupted clause stays as it is. A test should make the assessor throw std::bad_alloc and expect it to propagate out of route(), with no warning logged. It should also check that an ordinary std::runtime_error still produces the Azure fallback decision with ASSESSOR_ERROR.